Stroop Test, Which Is More and Concentration each write out the same end-of-turn handling by hand: feedback, the level and multiplier step, then scheduling the next turn. Copies like these drift apart. Each game should instead rely on one shared end-of-turn behaviour, with unchanged gameplay.

Today StroopTest and WhichIsMore handle PhaseCorrect and PhaseWrong identically in their setPhase. A right answer calls showSuccessFailure(0), then stepUpAfterSuccess, then schedules PhaseNextTurn after 1 frame. A wrong answer calls showSuccessFailure(1) and moves the level and multiplier by param(19) before scheduling. Concentration's success path does the same steps, except it calls stepUpAfterSuccess before showSuccessFailure(0). So I'll add to GameBase a stepAfterMiss, mirroring stepUpAfterSuccess, and a finishTurn(right, delay) that shows feedback, steps the level, and schedules PhaseNextTurn. The delay stays a parameter, even though every caller passes 1 today.

For Concentration, the order of feedback and level step flips. That needs a check that showSuccessFailure doesn't read the level. Concentration's PhaseWrong only goes back to kPhaseTurns and should stay as it is. The header needs both declarations. Tests should confirm that a first turn still reaches the answer phase. The shell tests are also being folded into a shared helper.